The compile-and-start benchmark measures only CPU time for whole processes. It says nothing about how much memory our interpreter uses compared with Lua 5.4 on the same functions script. We want the peak memory of each run reported next to the CPU figures, as median megabytes for both sides plus their ratio. At the largest size tried, the time and memory ratios should also be reported as goals with a limit and an ok or missed verdict. Other benchmarks' ratio checks should print the same kind of goal line, so bench/run.sh can gather every goal into one closing table.

Today processCpuMs spawns argv with posix_spawnp, sends its output and errors away, and reaps it with wait4. It returns the user plus system CPU milliseconds taken from the rusage, or -1 when the spawn fails, the wait returns the wrong pid, or the exit is abnormal or nonzero. That same rusage already carries ru_maxrss, the peak resident set, but the function throws it away. So the memory figure costs nothing extra to collect.

I'll add a small ProcessCost struct holding cpuMs and peakKb, both defaulting to -1, and a processCost function that fills it. Every failure path can then just return an empty brace-initialised value and keep the negative-means-failed convention. I'll keep processCpuMs as a thin wrapper, so existing callers that only want time stay untouched. Running the process twice, once for time and once for memory, would double the cost of an already slow benchmark, so returning both from one run is better. The field name says kilobytes, which is how Linux reports ru_maxrss. Callers divide by 1024 for MB, so this probably needs a look on other platforms where the unit differs.

For the verdicts I'll add goal(what, value, limit, atMost). It prints a fixed-width line with the figure, "goal at most" or "goal at least" and the limit, then "ok" or "MISSED", and it returns whether the goal held. A negative value always counts as missed, so a failed run can never pass. The timing header's checkRatio should delegate to goal and pass -1 when the denominator isn't positive. Until now it passed 0, which would have counted as a pass. That header then needs to include this one. The benchmark driver collects both ratios at its largest size and reports them only when lua5.4 is present. A missed goal is printed, never fatal.

A test should pin that processCost returns a negative cpuMs and peakKb for a missing command and for a nonzero exit, and a positive peakKb for a trivial successful command. For goal, it should check ok or MISSED at the exact limit in both directions, and the MISSED verdict for a negative value.